When I change the number of games of the open match in Configure > Matches while its box score is open, the box score keeps the games it was built with. If I raise a match from 3 to 4 games, the game selector offers no game 4, so figures the remote stats station sends for game 4 have no place to go. If I lower it to 2 while game 4 is open, the box score still offers games 3 and 4, and the station's lines for a game the match no longer has are not reliably dropped. The box score and the station should follow the games the match has once the dialog saves them.

Today CPlixViewBox builds its grids, game rows and the game selector in OnInitialUpdate from the active comp's NUMPERIODS, and nothing rebuilds them while the view stays open. The match dialog can save a new NUMPERIODS for the open match, but the view never learns of it. The selector count then disagrees with the record. Scorer and station figures either aim at a game the match has dropped or have no row for a game it has gained.

I want views told when the match dialog closes. I'll add a virtual OnMatchEdited to the view base class with an empty default, next to OnMatchFinished and OnConfigurationChanged, so views that don't care need no code. The frame, or whatever handles ID_CONFIG_MATCHES, needs to call it on the active views after the dialog closes. That call site still needs a look. The box score overrides it, returns early when there is no active comp or when NUMPERIODS already equals the selector count, and otherwise calls OnInitialUpdate again. Reusing the full build is simpler and less error-prone than adding or removing game rows one at a time, and the early return keeps a harmless edit, like a name change, from rebuilding the grids.

Rebuilding resets the selector, so I'll read GetOpenPeriod before calling OnInitialUpdate. If entry mode is 1 and that game is above 1 and still exists in the rebuilt selector, I reselect it and call OnSelchangeGame. If the open game is gone, I leave the selector on game 1. The test therefore expects index 0 and an open period of 1 after cutting from 4 games to 2 while game 4 is open. Getting the open period back to 1 probably depends on code outside this view, and I'll need to confirm that. Lowering the games when games 3 and 4 have figures asks the user for confirmation. The test answers IDYES, and afterwards there should be no SEASON rows with PERIODNUM above 2.

On the station side, the remote port has to check incoming game numbers against the match's current NUMPERIODS, not a value cached when the link opened. An existing test already shows that lines for a game the match lacks are dropped and counted in GetRemoteDropped. I must make sure that check reads the fresh count.

The new test drives the real dialog. It picks the match, types into m_numPeriods, then clicks save and close through Menu(ID_CONFIG_MATCHES). The test file needs the dialog's header for that. It pins down several things. After raising to 4 games, the database holds 4, the selector has 4 entries, and a station line for game 4 lands there and moves the selector to index 3. After lowering to 2, the selector has 2 entries, the selection is back on the first game, and a game 3 line is dropped. A game 2 dig still lands, and exactly one line is counted as dropped.